The packer misses several names that Windows cannot hold, so the launcher fails later on the target machine.

- A file or folder name on Linux can contain a backslash. Once that name joins the stored path, the backslash becomes a folder separator.
- A payload file can be named like the launcher's unpack-folder marker, `.tallix-onefile-folder`, in any letter case and in any folder.
- Case clashes are caught only for A–Z. Names such as "Ä.txt" and "ä.txt" get through, even though Windows treats them as one file.

The packer should refuse all of these up front, and the Linux and Windows packers must agree exactly.

Today each file's joined record name goes through `checkEntryName`, and the folder separator inside it is `\`. A Linux host name like "back\slash.txt" therefore passes as two components, and nobody notices that it was one file. Case clashes rely on `asciiLower`, which folds only A–Z. Both `checkFileDirectoryClashes` and the collision search (`findCaseCollisions`) miss pairs like Ä/ä or ΣΣ/σς. Nothing looks at the marker name at all.

For host names, I want a rule set that applies every rule to a single name as the host gives it, before joining. Under those rules a `\` counts as a forbidden unit, just like `<` or `*`, with its position reported. For "a\b.txt" the fault is at 1, and for "\x" it is at 0. The same name under `ENTRY_NAME_ALL_RULES` stays fine, because there the backslash really is a separator. The component rules must still catch everything else: "C:x", a trailing dot, and device names like "Aux.log".

The marker gets its own fault, checked in any letter case and in any component at any depth. At the top level it is the launcher's own file. A folder further down that holds one looks like an unpack folder to a nested launcher's cleanup. The reported position is the start of the offending component, so "x\.TALLIX-OneFile-Folder" reports 2. Only the exact name counts: ".tallix-onefile-folder.txt" is fine. Containment rules should not flag the marker, since they serve a different purpose.

For case folding, I could call the C library's `towupper` or Windows' `CharUpper`. Both depend on locale or platform, and the Linux and Windows packers would then disagree. I'll use a fixed table instead: Unicode 14.0 simple upper-case mappings within the BMP, one UTF-16 unit at a time. Unicode keeps case pairs stable, so the table folds every pair that Windows' older upcase tables fold, plus a few more. Simple mappings matter for the edge cases:
- ß has no simple upper case, so "ß.txt" and "ss.txt" stay apart, and ß and ẞ also stay apart.
- i and İ stay apart.
- Dotless ı folds to I, which means the marker spelled with ı must be caught too.
- σ and ς both fold to Σ.
- The titlecase ǅ and lowercase ǆ both fold to Ǆ.
- Fullwidth letters and Greek with ypogegrammeni fold as well.

Elsewhere, the walker has to check each file and subdirectory host name before recursing or joining. The folding helper becomes `upcased`, built on the new per-unit function. The clash check should refuse two files whose upcased names are equal, naming both sources and suggesting a rename or `--exclude`. It should also keep refusing a file named like a directory of other files. The old collection test that expects a list of collisions gets replaced by refusal cases. Whether `findCaseCollisions` has other callers still needs a look.

Tests should pin down each fault and its position under each rule set, plus the folding pairs both ways (equal and kept apart). They should also check that folding is idempotent over all 65536 units, since upcasing an already upcased unit must change nothing or comparisons break.